The dashboard's total estimate and the per-month cost bars are built by adding many project totals as plain doubles. With enough projects or large rupiah amounts, rounding error builds up and the figures can drift from what the same projects add to one by one. Totals across the app, dashboard included, should be summed so that this drift does not creep into the figures users see and compare.

computeDashboardStats reads every project's snapshot total in one call to getProjectSnapshotTotals. It then adds each total into a running double `total`, and into a QHash keyed by (year, month) of the creation date. Each += rounds, and the error grows with the number of projects and the spread of their sizes. The repository and database code that produce the per-project and per-analysis totals are being moved onto a compensated sum (CompensatedSum). So are the S-curve weights. The dashboard should sum its figures the same way, or it would bring back the drift the upstream sums now avoid.

I will make both `total` and the values in `byMonth` a CompensatedSum. Each project total goes in with add(), and value() is read out when filling stats.totalEstimate and monthlyCosts. One edge case needs care. For a month with no projects, the lookup used to default to 0.0. It now default-constructs an empty sum, so its value() should be 0. That is worth checking in the helper. I keep the keying by (year, month), so the same month of a different year is still a separate point. Correctly rounded partial sums are not needed. A Kahan-style accumulator is cheap and fits the add-then-read pattern. The existing tests alongside decimal rounding should pin down that the compensated sum recovers small addends next to large ones, and that an empty sum is zero.